The bingo draw window should open maximised. Today it opens at its stored size, or at the monitor's full size when nothing usable is stored. The stored size should instead be the one the window takes when restored. When maximised, the board column should keep at least its stored width. The whole window should also fit a laptop's 1366 by 768 screen so the exit and draw buttons stay reachable. The tests of stored sizes need to match this.

Onshowfrm resizes the window to the stored UFrmTirW/UFrmTirH when UPnl3W is set and the size is usable, and to the available geometry otherwise. The sizes test calls Onshowfrm directly and then expects the window to be exactly 1200 by 900 with Panel3 exactly 600 wide. Once Onshowfrm clears the maximised state, resizes, and then opens maximised, those checks no longer hold. The window is maximised, so its size is the monitor's. The board column also takes the extra room, so its width can only be bounded below.

I am changing the test to go through a real hide, clear state and show cycle, not a direct Onshowfrm call. Clearing the window state first makes each opening start from the normal state, as a user reopening the form would. After showing, the test expects isMaximized and Panel3 at 600 or wider. Then showNormal should bring back 1200 by 900. With UPnl3W empty, showNormal should give the full available geometry. The laptop fit and the store-on-resize test belong in the other suite, which needs showNormal before resizing.